Two benchmark programs each carry their own copy of the code that starts a child process with posix_spawn, waits for it with wait4 and turns the status and resource usage into a result. The MP3 analysis benchmark also keeps a private median helper. The copies have already drifted apart: one records peak memory, the other wall time, CPU time and captured error output. The benchmarks should share a single way of running a child and reporting on it, so that fixes and new measurements apply everywhere. What each benchmark measures and reports should stay the same.

Today RunCliInfo builds its own file actions so that file descriptor 1 goes to /dev/null, spawns the program with the inherited environ, loops on wait4 while errno is EINTR, and returns a local TChildRun holding the exit status (128 plus the signal number when the child was killed) and ru_maxrss converted from KiB to MiB. The other benchmark has a near twin, Run, which also sends stdin to /dev/null, writes stderr to a file it reads back, prepends extra environment entries, and reports elapsed and user-plus-system seconds. Both repeat the same spawn, wait and status decoding, and Median sits locally in this file.

I want one shared header that provides a child-run result type and a runner taking the argument vector, plus Median. RunCliInfo then becomes a single call with the program path, "info" and the file name, and the local TChildRun and Median go away. The shared result type has to be a superset of what both callers read: ExitStatus, PeakRssMiB, Seconds, CpuSeconds and Err, since the other benchmark's MustSucceed now takes a TChildRun and prints its Err. Merging into one runner is better than keeping each loop and sharing only the struct, because the EINTR handling and status decoding are exactly what drifts. I have to check that the shared runner still sends stdout to /dev/null, as the comment above RunCliInfo promises; otherwise `cli info` output would land in the benchmark's own output. It also needs an optional environment addition and error-file path for the other caller. With strerror and the spawn headers gone, cstring, spawn.h, sys/resource.h, sys/wait.h and the environ declaration can be dropped here; fcntl.h and unistd.h stay.

A check should confirm that a child's nonzero exit code and a killed child map to the same statuses as before, that peak memory is still reported in MiB, and that Median still averages the two middle values for an even count.